A full-screen window is reported as being on the display that holds its space, even while that display is showing a different space. Because of this, the per-screen spaces option lists the window in that screen's "Full Screen" group although nothing of it is visible there. A full-screen window should count as on a screen only while that screen shows its space, and on no screen otherwise. Desktop windows keep belonging to the display holding their desktop, and the attribution has to follow space switches.

Today an item's screenUUID comes from the display that owns the window's space, and full-screen spaces are treated the same way as desktops. Concert's full-screen space sits on the LEFT display, so Concert reports "LEFT" even while LEFT shows desktop 1. The per-screen option filters on that value. For screen 0 it therefore lists "Full Screen: Concert, Sticky" and counts Concert in "Apps & Windows", which is misleading: a full-screen space that is not shown is not on that screen in any way the user can see.

I want two rules. A desktop window keeps the display that holds its desktop, so A still reports "LEFT". A full-screen window takes the display currently showing its space, and gets an empty screenUUID when no display shows it. The ownership lookup can't answer this alone, so the full-screen case probably needs to check which space each display currently shows. The value also has to be recomputed when the current space changes, not only when windows appear. Sticky, which is on several desktops, still appears in screen 0's full-screen group. I need to check that its path is unaffected and that only true full-screen spaces switch to the "shown" rule.

The test should pin down the whole cycle. At the start Concert's screenUUID is empty and A's is "LEFT". After switching to space 9, calling updateGroups and advancing the world, Concert reports "LEFT". After switching back to space 1 it is empty again. For the per-screen option, screen 0's expected groups become "Full Screen: Sticky", and the "Apps & Windows" line drops Concert.